When a script prints a lot, the output pane uses far more memory than the text itself. Its buffers overshoot, each growth briefly needs several copies, and one large append needs a temporary three times its size. Large output should stay within about 3.5 bytes of memory per byte, and emptying the pane should give the memory back.

Today reserve() doubles the pane's buffers up to DoublingLimit (16 MiB), then grows them by half. Each growth copies both the text and the style buffers into new ones and then calls malloc_trim. During that copy the old style buffer sits beside both new ones, so the peak is several bytes per byte of text. On top of that, appendOutput resizes m_utf8 to three times the incoming text. A single huge append therefore costs a huge temporary buffer. Copying is cheap. The real cost is the overshoot and the transient peak.

So I grow by a sixteenth, with at least needed plus MinimumReserve, and expose the formula as OutputCapacity so a test can check it. I encode in fixed 64 Ki-character pieces into a small buffer that is kept between calls. That means a surrogate pair can be split across two pieces. I need to check that the QStringEncoder state carries the split character over correctly.

Once the reservation is large, a timer prepares the block for the next growth from the event loop. This leans on the large-block support. I still need to check how that behaves, and whether the prepared block stays inside the peak budget. The prepared block has to be released in two places. clearOutput releases it in place of malloc_trim, and a new destructor releases it before the document goes, so the old buffers are not kept as a spare.

Two tests should pin this down. One appends output far beyond the first buffers, with events processed between appends, and checks every byte and every colour, including characters split between pieces. The other measures peak memory against the 3.5 bytes-per-byte budget and checks that clearing the pane returns the memory.